When the user rearranges the board in set-up mode and then makes a move, the game record cannot tell what that move was. It compares the layer after the move with the layer before the edit, sees many squares differ, and records the ply as an edit. The move is lost from the move sheet and from the PGN export. The move played from the rearranged board should appear as a real move, marked as coming after a board edit, and the PGN should start from the edited position.

Today ply_move reads each ply's boards only from the history, with history[k - 1] as the board before history[k]. If the two are the same inside, the ply is a computer pass. Otherwise it tries to find one joining move between them, and if none fits the ply is an edit. The history keeps only the position after each ply, so the board the user set up and then moved from is never stored. The move is therefore measured against the wrong "before" board, and a set-up edit followed by a move becomes a single edit.

I will not widen the history, since saved games depend on its shape. Instead the game keeps a small list of rearranged boards beside it, each holding the ply it precedes. ply_move and ply_moves take this list as an optional argument that defaults to empty, so existing callers keep working. When an edit precedes the ply, I join the edited position to history[k] with mover forced to user. I leave en passant off, because no double step comes before the rearranged board. Castling rights still come from records[k - 1]. If no single move joins them, the ply stays an edit but its context now says the user moved. Only with an edit present is history[k - 1] left unread.

Callers then need the edited board as the "before" for notation: the move sheet, its cache (which must be cleared when the edits change), and the PGN, whose FEN has to start from the edited board. Tests should check that an edit followed by a legal user move gives kind move with after_edit set, that no en passant is allowed, and that an edit with no joining move stays an edit.